The toolbar in the user management window ("ActionToolBar1") doesn't show its buttons (增加, 删除, 修改, 保存, 取消, 退出) with their captions beside their icons. Users should see each label next to its icon so the buttons are easy to identify. A test should lock this in.

TFrmUser builds ActionToolBar1 from the form and then fills it with actions such as ActAdd, ActDel and ActEdit, each with a caption and an icon. Nothing in the constructor sets the toolbar's toolButtonStyle, so whatever the form or toolbar default provides decides how the captions appear. The fix is to set Qt::ToolButtonTextBesideIcon on ActionToolBar1 in the constructor, right after setupUi, with a short comment. I prefer doing it in code to changing the form file because it makes the intent visible next to where the actions are added. Setting it once on the toolbar covers every button, including the ones added later.

The userWindow test already checks the toolbar's action texts and separators. I'll add a check there that the toolbar's toolButtonStyle equals Qt::ToolButtonTextBesideIcon. That pins the behaviour without depending on rendering or pixel layout.